The options tests check lists, the -w weights and the -dbg level in one hand-written test. That test is a run of separate command lines, each with its own asserts. The same file already has a table where each row is one command line, one field and the expected value. These checks sit outside it, so the file is longer than it needs to be and harder to scan. Fold them into the table while keeping every check they make today, including the empty-list and option-as-value cases. Related test files are being trimmed of duplicated checks in the same spirit.

TextsListsAndDebugLevel does too much by hand. It loops over pairs of arguments and expected levels for -dbg, reading the global korim::couplings::dbgFlag after each CmdLine. It builds a -w command line and asserts wCount, wList[1] and wList[2], and checks that "-w -pdb x" leaves wList null. It builds an all-empty list line for -fixAa, -fixRes and -dcID, and then one combined line with all three lists filled. Each of these is exactly one command line, one field and one value, which is the shape of the rows in OneFieldPerCommandLine. Only the -dcID string checks need more than a single number.

So I move the numeric checks into the table as rows. The table's F macro takes an expression over the CmdLine's members, such as p, k and sel. dbgFlag is a global, not a member, so I give CmdLine a small dbgLevel() accessor that returns korim::couplings::dbgFlag. The -dbg rows can then be written like any other field. The null check for -w becomes the field expression p.wList == nullptr with an expected value of 1. The float values 0.5 and -2 are exact, so comparing them to the table's expected values loses nothing.

The combined list line is split into one line per option: "-fixAa 3 0 2", "-fixRes 12 15" and "-dcID A B". That checks each list on its own, with no other option next to it. The old test also asserted status 0 on the combined line. I still need to look at whether the table loop checks status and consumption on every row. If it does, that check carries over. If not, it is worth adding there rather than keeping a separate line. The empty case keeps its exact words, "-fixAa -fixRes -dcID -pdb x", and becomes three rows: nAaCheck 0, nFixAa 0 and nChainDc 1. That last value holds the meaning that an empty -dcID list still counts one chain.

What stays in the hand-written test is what the table cannot say: the -rem remark pointing at the word itself, and the -dcID strings. The strings cover the second chain "B", the empty third slot, and the first entry being a copy rather than the argv word. With only "-dcID A B" on the line, "A" now sits at argv[2] instead of argv[9], so the index in the copy check has to follow. argv[0] is probably the program name, which is why the first word is at index 1.

Edge cases carry over unchanged. "-dbg -pdb x" must stay level 1, "-dbg -2" must take the negative value, and a line without -dbg must read 0. That last row relies on each reading resetting the global, as the old loop did. If it did not reset, row order would start to matter, so I keep it as its own row. For -w, the reading has to stop at the next option while still taking "-2" as a value.

While editing I also join a few short rows in CountedOptionsAndRefusedValues onto shared lines. This is only formatting: the cases and messages stay the same. The tests should pin down the same values as before: list counts and entries, the empty-list defaults, the -w count, values and null list, and each -dbg level.